The draw tests only check a handful of hand-picked entries in the blend, split, grey and sine tables, spread over several overlapping tests. A bad value anywhere else in these large lookup tables, or a wrong 5-5-5 build, could slip through. I want one test that pins the pixel-format analysis and every byte of every table, for both 5-6-5 and 5-5-5 screens, against a recorded golden value. The melt-table check and the palettised case should stay. The screen-setup test should also be shortened to its core checks.

Today `ScreenAnalysesFiveSixFiveAndFiveFiveFive` checks the shifts, maxima, places, `halfMask` and `white` of `gPixelFormat` for 5-6-5, then calls `AnalysePixelFormat(0x7C00, 0x03E0, 0x001F)` and checks part of the 5-5-5 result. `TablesHoldTheirStatedValues` spot-checks eight sine entries and a few entries each of `gRgbSplitTable`, `gCrossfadeTable`, `gAdditiveTable`, `gSubtractiveTable` and `gGreyTable`, then replays the generator seeded with 1 against `gMeltRandomTable`. `SplitTableOfFiveFiveFiveLeavesBitFifteenEmpty` rebuilds the tables for 5-5-5 and probes four more entries. These tables have a great many entries, and the tests look at only a few dozen, so most of each table is never checked.

Writing expected tables by hand, or computing them inside the test, would just repeat the builder's logic and inherit its mistakes. Folding the raw bytes of each table into the fixture's running digest and comparing once against a golden value covers every entry at almost no cost in test code. I write a small `fold` lambda that walks `sizeof table` bytes of the object and passes each byte to `Add`. This only works if these globals are real arrays and not pointers. If one were a pointer, `sizeof` would hash the pointer's bytes. I still need to confirm their declarations. Because the fold reads memory byte by byte, the golden value also depends on the host's byte order for the 16-bit tables. That is acceptable on the platforms we build for, but it is worth keeping in mind.

To cover both formats, I use a two-pass loop. Each pass records the three channels' shift, max and place, plus `halfMask` and `white`, and folds the five format-dependent tables. Then it analyses for 5-5-5 and calls `BuildBlendTables`. Pass one therefore captures the 5-6-5 state the fixture starts in, and pass two captures 5-5-5. The analysis on the second pass only repeats the same format, so it does no harm. The sine table does not depend on the format, so I fold it once after the loop. The melt check stays explicit and runs first, since it must replay the generator from seed 1 and compare each number mod 3. The palettised call with a zero red mask still has to return 0. It adds nothing to the digest, so it can sit just before `ExpectGolden`.

This merges the three table and format tests into one `PixelFormatsAndTables`. It also replaces the precise 5-5-5 assertions, such as bit fifteen being empty in the split table, with the digest. A regression there now shows up as a golden mismatch rather than a named failure. That is the trade I accept for full coverage.

I also tighten the screen test. It keeps the name and non-null surface of each internal object. It checks width and height together as `width * 1000 + height == 640480` and compares the pixel vector with a zero-filled 640×480 vector instead of looping. It requires that the remaining slots up to `kDrawObjectCount` have no surface. Of the clip and present rectangles, it keeps only the clip right edge and the present target bottom. Several other field checks go away with this trim.

The fixture needs `Add` to accept several values at once and needs an `ExpectGolden` that compares against a stored digest. I have to check whether the shared test support already provides both, and then record the golden value for this test. What the test must pin down is the melt sequence, the palettised rejection, and a single digest over both formats' parameters and every table byte.